The measure-box pass runs only at the build's baseline vector width, even on processors with AVX2. It should use the widest vectors the processor has and the caller allows, while giving identical bits at every width. Tests must be able to force each width.

Today `measureBoxes` takes the data, the geometries, the pool and the output sides, and nothing says how wide its vectors may be. Its helpers (`columnSumsAbove`, `columnSums`, `rowSquares`, `boxRow`) are plain functions built for the baseline target, so AVX2 machines get no benefit. I'll add a `SimdLevel level` parameter to the declaration and include `compute_options.h`, which presumably carries `SimdLevel` along with the `simdLimit` option. The caller, `ResidualBoxes::boxesOf`, can pass `calculator_.simdLevel()`, which probably already resolves the caller's limit against what the CPU supports. That is better than having `measureBoxes` probe the CPU on its own, which would let tests no longer force a narrower width. The helpers become always-inline, so each width-specific entry point gets its own copy of the code.

The header comment has to say that vectors go up to `level` wide and give the same bits at every width. Any kernel that fuses operations or changes the order of sums would break that. For the test, I'll build the `ResidualBoxes` engine once at `kPortable` and once at `kAvx2` and check that the results are bitwise equal. Each run must also still match the long-double reference to within 1e-12.